Keyed decoding writes two whole pictures, each as long as the coded file, into buffers the caller provides, but the caller has no way to say how big those buffers are. The library cannot refuse a buffer that is too small. Its error codes are also uneven. A short work area gets its own code instead of the general one for undersized buffers. A missing required picture is reported differently from every other missing pointer. A failed key derivation reuses a generic out-of-memory code. Callers should be able to pass the output length to `vorn_keyed_decode`, get `VORN_ERR_BUFFER_TOO_SMALL` when any buffer is short, and see consistent codes.

Right now `keyed_decode_at` checks its pointers, reads the header into a `raster_geometry`, rejects an empty password, asks `plan_for` for a plan, reads the salt, derives the secret and then fills `picture1` and `picture2`. Since outputs have the input's length, each of those buffers probably receives `length` bytes. Nothing in the signature says how much room they have. `check_work` already compares `work_size` against `keyed_work_bytes(g)`, but it answers with a code specific to work areas. The rest of the API is moving to a single "buffer too small" answer for extract, reveal and the RGB conversions, and keyed decoding should match.

I am adding one `picture_length` that covers both outputs. Both pictures have exactly the coded file's length, so two separate lengths would only invite mismatched sizes and buy nothing. The check `picture_length < length` goes right after `check_header`. That way a malformed file still reports its header problem first. A short buffer is refused before the empty-password check, before the salt is read and before `derive_secret` runs, so nothing is written and no key is derived. The boundary matters: a buffer of exactly `length` bytes is accepted, and a larger one is fine too. The public `vorn_keyed_decode` gains the same parameter in the same position and passes it through.

I am also cleaning up the codes. The short-work branch of `check_work` becomes `VORN_ERR_BUFFER_TOO_SMALL`. Its order is unchanged: it tests size before the null work pointer, so a null work area with an adequate size is still `VORN_ERR_ARGUMENT`. In `check_picture`, a stored picture with a null image now returns `VORN_ERR_ARGUMENT`. That matches the unstored case with a non-null image and the header's description of that code as covering a required pointer that is null. Key-derivation failure in both encode and decode becomes `VORN_ERR_KEY_MEMORY`. Derivation is the one step that probably needs memory beyond what the caller hands over, and a generic out-of-memory code sits badly next to the promise that the library allocates nothing.

Several other places need the same update. The declaration of `vorn_keyed_decode` in the public header gains the parameter. The error enum and `vorn_strerror` need the renamed and new codes, and the old names probably go away. Every caller of the keyed decoder, such as a command-line tool or a binding, must pass the length. I still need to look for remaining uses of the old error names across the project.

Tests should cover these cases:
- A picture buffer one byte short of the coded length gives `VORN_ERR_BUFFER_TOO_SMALL`, and both picture buffers stay untouched.
- A buffer of exactly the coded length still decodes.
- A bad header with a short buffer reports the header error.
- An empty password with a short buffer reports the buffer error.
- A short work area gives `VORN_ERR_BUFFER_TOO_SMALL`.
- A null stored picture during keyed encoding gives `VORN_ERR_ARGUMENT`.